The picture sampler fills a long row many pixels at a time, and that bulk path is being made faster. Nothing in the compositor tests today checks that a row sampled in one long run gives exactly the same pixels as the same row asked for one pixel at a time. A fast path that drifts by a single pixel or rounds differently could go unnoticed. I want a test that pins run-versus-single agreement for colour, grey and packed output. It should cover several turn angles and both the full picture and a reduced copy.

PictureSampler exposes ColourRun, GreyRun and PackedRun, each taking a row, a from/to span and an output buffer. Inside Run, the per-pixel loop is about to gain a bulk step in front of it, WideTableRun from BilinearWide.h. That step consumes part of the span, and the ordinary loop finishes whatever is left. So a single row can now be produced by two different code paths, depending on how long the requested span is. A one-pixel request probably never reaches the bulk step, while a long span does. Comparing the two is the direct way to catch any disagreement in indexing, prefetch reach, clamping near reachRight, or rounding between the wide code and the scalar code.

I'll add a data-driven test, runsMatchPixelByPixel, to TestCompositor. It covers angles 0, 90, 45, 30 and -135, which gives the axis-aligned cases, quarter turns and oblique ones. Each angle runs at scale 1.3 and at scale 0.3. The test asserts that Level() > 0 exactly when the scale is below 0.5, so the reduced-copy branch (Reduced with a nonzero level) really is exercised and not assumed. It loads a 517×333 gradient, offset 6, -3, into a 301×211 pixel rect. It requires that the sampler Shows() and that the visible width is at least 64, so runs are long enough to enter the wide path.

For every row from Top to Bottom, the test samples Left..Right in one call. It then samples each pixel alone into a second vector and compares the two. A member-function pointer lets the same check run over all three outputs. On failure it reports the output kind and the row, which should be enough to find a boundary bug.

A separate RasterOps test checks the turn against an explicit bilinear rule. This test only pins internal consistency.